Deciding whether freshly packed records match the copy already on disk relies on a long, hand-written list of header field comparisons. Any other code that needs the same "same record apart from sequence number" judgement must repeat that list, and a field added to one copy and forgotten in another silently makes them disagree. I want one shared definition of which header fields must match, used here and available elsewhere, so the two can never drift. Behaviour should not change: the same fields count, sequence numbers still don't, and the quality and blockette checks stay as they are.

Today `SameRecordHeader` compares `now` against `rec.on_disk.hdr` field by field. The four identifier strings go through `strcmp`. Then come `begtime.year`, `begtime.second` and `begtime.usec`, the rate fields, `first_data`, `data_type`, `blksize`, the flag bytes, `record_type`, `timing_quality` and both word orders, all with `==`. After that it checks `quality_epoch` and the laid-out blockettes. Only this function knows that list. A second caller, probably whatever decides whether a record continues an earlier one, would have to copy it, and that copying is the cause of the drift I want to avoid.

I'll put the field list in one X-macro, `PAKVERT_RECORD_HEADER_FIELDS`, in `continuing.h`, and add a free function `sameRecordFields` that expands it into a chain of comparisons ending in `true`. Because the macro pastes `a.field`, the entries can be dotted paths like `begtime.year`. That lets me keep comparing exactly the three `begtime` parts compared today rather than the whole struct, which might have no `operator==` or might include parts that shouldn't count. The list must match the current one exactly, and the sequence number must stay out of it.

Since one macro covers both strings and scalars, I need a comparison that handles both. An overload on `const char (&)[N]` uses `strncmp` bounded by `N`. For NUL-terminated ids that gives the same result as the old `strcmp`, and it never reads past the array. A generic template falls back to `==`. Both go in an anonymous namespace because only this file needs them. `SameRecordHeader` keeps its epoch and blockette checks and only swaps its field chain for the call.

`continuing.h` replaces `output_internal.h` in the includes. It therefore has to provide everything this file took from the old header, probably by including it, and that still needs a look. A test should confirm three things. Two headers differing only in sequence number compare equal. A change to any single listed field, including each `begtime` part and each id string, makes them unequal. A differing quality epoch or blockette layout still counts as a mismatch.